When the compare tool prints a unified diff, the whole diff is built in memory first and only written out at the end. If two large files differ throughout, the diff is about as large as both files together, so memory use peaks at that size and nothing appears on the output until it is all built. The unified output should reach stdout in steady pieces, with memory bounded the way the other output formats already are. The "files differ" status must stay exact, and the printed text must not change.

Right now Unified::Diff returns one QByteArray, and both call sites in the compare main hand it to out.text in a single call. The second call site also uses !hunks.isEmpty() to decide whether a hunk was shown, and that drives the status. TOut has a reserved buffer and a kFlushAt threshold, but text() only appends. It never checks the threshold, so one huge append defeats the buffering, and even small appends through text() never trigger a flush. This is the cause: the full diff is materialised once inside hunks(), then copied into TOut's buffer.

I am turning hunks() and Diff into producers that push pieces to a sink callback. Inside hunks() a local buffer is handed to the sink once it reaches about 64 KiB, checked after each context, removed or added line, and whatever is left goes out at the end. The header was written when out was empty, but out is now cleared after each flush, so the check moves to a separate shown flag. That flag is also the return value, which keeps the status exact at the second call site. I considered returning chunks in a list instead, but that still holds everything in memory. On the TOut side I am merging the two text overloads into one taking QByteArrayView, and it flushes once kFlushAt is reached.

The fuzz harness has to move to the callback form. It collects the pieces into a string, then checks that the returned flag equals !diff.isEmpty() and, in the exact path, that an empty diff means the inputs were equal. Tests should pin down byte-identical output across a piece boundary and a correct flag when nothing differs.